Freeing the per-material leaf records in SkpReader is slow on large SketchUp models because the parallel deletion does not actually spread the work across threads well. Teardown should scale with available cores and still free every leaf exactly once.

FreeLeafRecords walks materialLeaves and, for each LeafSet, calls tbb::parallel_for_each over begin() to end(), deleting each SkpLeafNode. Afterwards it clears the map. LeafSet exposes range() and range_type, so it is probably a TBB concurrent container. Its iterators are likely only forward iterators. With forward iterators, parallel_for_each has to hand out items one at a time from a single sequential walk. Each task then does only a tiny delete, so most of the time goes to scheduling rather than to freeing memory.

I'll switch to tbb::parallel_for over entry.second.range(). That range splits recursively into chunks, and each chunk runs a plain loop deleting its leaves, which gives real parallelism with little overhead. The include changes from parallel_for_each.h to parallel_for.h. An empty set gives an empty range, so nothing runs for it. Ownership does not change: each pointer appears once in its set and is deleted once. The loop over materials stays sequential, and materialLeaves.clear() still follows. A test should check that every leaf is destroyed exactly once, including for empty and single-element sets, and that materialLeaves ends up empty.